Several source files no longer match the project's formatting style. The text window tests pack anonymous struct declarations onto one line. Adjacent string literals share a line. One trailing comment sits off its column. The message box, panel dialog and interpreter window code and tests have the same kind of drift in wrapping and alignment. The code should read as the formatter would leave it, so later changes show only real edits and a format check passes. Behaviour must not change.

The text window tests declare their case tables as anonymous structs with all members on one line: name and bytes in one test, answer, closed and file in another. The formatter wants one member per line. The Latin-1 and UTF-8 cases write adjacent string literals side by side, such as "\xB0" then "C\r\n\xE9t\xE9". The formatter puts each literal on its own line under the case name. In the folder check, the trailing comment "a folder is not a text" is one column short of the comment on the line above.

I keep the adjacent literals split and do not merge them. A hex escape like \xB0 followed directly by C would swallow the C as another hex digit and change the bytes under test. The split is what keeps the escape apart from the letter, so the reflow must keep two separate literals. I only move them onto separate lines. Beyond that I change no expected strings or test logic, only whitespace and line breaks.

The other files get the same pass: the message box constructor call shrinks from three lines to two, ChooseFile fits on one line, OpenTextFile becomes a one-line body, and the trapar and interpreter window test tables get rewrapped or aligned. Since nothing semantic moves, the existing tests are the check. They should build and pass unchanged, the byte cases should still round-trip exactly, and running the formatter again should leave these files alone.